Users cannot easily tell which monster, lair and settings a roll or a stats run actually used. Options such as Station, MEL, CEL or --yes answers that the chosen monster never asks for are silently ignored. There is also no way to print the numbered monsters and lairs, and no way to make `run` fail when part of a script was ignored. I want `roll --verbose`, a used-settings heading in stats output, warnings for unused options, `run --strict`, and `hoardex list`.

Right now this header declares `resolve_session`, the roll, run, stats and init commands, and `run_command_line`. `resolve_session` applies the options and returns, so an option the monster does not use disappears without a trace. The name matcher can only list close matches or the exact matches of an ambiguous name; it has nothing to point the user to when no name comes close. I'll declare `warn_unused_options`, called at the end of `resolve_session`, which prints one warning on standard error for each of Station, MEL, CEL and the unasked --yes answers. I'll also add a `used_settings` record built by `settings_in_use`. It holds the monster and lair with their list numbers, the numbers in words, and the answers given yes. Its `lines()` renders the "Monster: / Lair: / Settings:" block, so roll and stats share one wording. Stats will put these fields into its text and CSV output, and all but the lair into its JSON output, where the lair section's tally overwrites the "lair" key. Roll will print them on stderr only under `verbose`, which keeps standard output usable when the reports are redirected.

`run_options` gets a `strict` flag that turns a script warning into status 1. `list_command(output_format)` lists the monsters and lairs with their numbers, and the "no match" message can then point to 'hoardex list'. Tests should pin the exact `lines()` text, check that exactly one warning appears per unused option and none for used ones, check list output in both formats, and check the exit status with and without --strict when a script has ignored parts.